The img and icon template tags build their image markup in two different ways. An icon given by file path, or named by the icon tag, goes through a separate path-based tag builder, while a plain img URL goes through the URL-based builder. So the same image can come out with different markup or sizing depending on how the template refers to it. I want every image tag to be handled the same way a page handles any image it shows by URL, with the size taken from the file that URL names.

Right now ImgTag picks between IconTag(iconPath_, attributeText_) when formatIsPath_ is set and UrlImgTag(formatText_, attributeText_) otherwise. The icon branch in ExecuteIconTag repeats its own HasFormat check and calls IconTag(FormatPath(), attributeText_). So there are three entry points and two builders. The path-based builder probably resolves size and URL in its own way, which is why output differs from the URL route. The fix is to turn everything into a URL first and always call UrlImgTag. For an "icon" attribute's file (formatIsPath_) that is PathToUrl(iconPath_). For the icon tag it is TemplateUrl(formatText_). For img it is the format text itself. I'll fold both tags into one ImageTag(bool named) so the conversion happens once, in one place, and update the declaration to match. I'd rather not keep IconTag alive under a flag, because that keeps the divergence.

Edge cases: HasFormat still guards early. The formatIsPath_ case takes priority over named, so an icon attribute behaves the same under either tag. The icon tag now goes through TemplateUrl instead of FormatPath, and I still need to check that the two resolve to the same file. If IconTag has no other callers it may be removable, which needs a look. Tests should check that img with a URL, img with an icon attribute, and icon with a file name all produce the same markup and dimensions for the same file. They should also check that an empty tag result writes nothing.